When an output file already exists, the command line offers only ask, skip, overwrite or rename. Skip keeps a file even when it is cut short, empty or replaced by something shorter, so a batch stopped halfway leaves broken outputs that later runs never fix. Overwrite redoes everything, which wastes time on large libraries. I want an --on-exists verify choice: keep an existing output only when it holds the video's whole sound, and convert again otherwise. Separately, the window should be startable with an empty list via --no-restore, without touching the saved list.

Today `CommandLine::parse` accepts `--on-exists` with ask, skip, overwrite and rename. It matches the lowercased value against a static list. On a miss it reports a usage error listing the allowed words. `existingOutputPolicy` then maps each `OnExists` value to a `BatchDriver::ExistingOutput`. The help text describes the same four words. None of them can tell a sound output from a truncated one. The batch side appears to have, or is getting, an `ExistingOutput::Verify` that runs the same check a fresh output gets against its video. That check is probably `checkOutput` from the output-check probe. So the command line only needs to expose that policy.

I add "verify" as the fifth word, after rename. The index into the action list, plus one, becomes the `OnExists` value, so the header enum has to gain `Verify` in the matching position. That gives it value 5, and a test should pin that as "exists=5". The existing case-insensitive match carries over, so "VERIFY" works as well. The usage error text is built from the list, so it grows to "ask, skip, overwrite, rename, verify", and the wrong-values test must expect that string. In `existingOutputPolicy` the new case returns `Existing::Verify`. I could have made verify a separate boolean on top of skip, but it is really a fourth outcome for an existing file. Keeping it in the same enum means one switch and no conflicting combinations. The help wording has to say plainly that verify skips only when the output holds the whole sound, and otherwise converts again.

`--no-restore` is a plain flag stored in `c.noRestore` and added to `parser.addOptions`. Its help text says the window starts with an empty list and leaves the saved list as it is. The main program then decides whether to keep the list from `settings().restoreList && !commandLine.noRestore`. The flag does nothing in automated runs, which is fine. The options test gets a row asserting `noRestore` is set, and the catch-all branch must also check it stays false by default. That way no other option flips it by accident.

For verify itself, the batch test should cover four states of a prior output: whole, cut in half, emptied, and replaced by a shorter sine file. Only the whole one may be skipped, with summary converted 0 and skipped 1. The others must be rewritten, which shows up as a new inode, and then pass `checkOutput` against the input's track length. In every case exactly one output file should be left in the folder.